The test helpers can write a zip package and read back one named part, but they cannot tell which parts a saved workbook actually holds, or in what order. Tests of exported .xlsx files need that list, in package order, to check that a streamed save produces a well-formed package.

Right now the test helper header declares writeZip and readZipPart. A test can fetch a part it already knows the name of, such as xl/styles.xml or xl/worksheets/sheet1.xml, but it has no way to list the entries. The new export tests, which probably cover the streamed workbook writer, need that. I'll declare zipPartNames next to readZipPart, returning a QStringList, and add the QStringList include to the header. The comment should promise package order, so tests can compare the order as well as the set.

The implementation walks minizip with unzGoToFirstFile and unzGoToNextFile and decodes each name as UTF-8 into a 512-byte buffer. If the file cannot be opened, it returns an empty list instead of failing. That means a test should assert on the exact expected list rather than only on entries being absent, because a missing file would otherwise pass quietly. Names longer than the buffer are probably not a concern for workbook parts.